Every note window carries the same name, "Notiz", so taskbars, window switchers and similar window lists show a row of identical entries and users cannot tell their notes apart. Each note window should be named after its note's title, and the name should follow when the user gives the note a new title. The end-to-end tests must keep finding note windows reliably once the names vary, including when the single-instance launcher forwards commands and when a command-line run must leave no note window open.

In this test file, note windows are found by matching window names against the pattern "^Notiz$". The data-driven test commandReachesTheRunningProgram has a "window" column that holds this pattern for the note rows, and other patterns for other windows. The same literal is also used when waiting for the first note, when waiting for the stored note plus the one from --new-note, and when checking that a command-line run leaves no note windows behind. Once a note window is named after its title, for example "Erste", none of these lookups match. One test elsewhere already works around this with "^Notiz$|^Erste$", which does not hold up.

Listing every possible title in a regex would tie the tests to whatever notes a fixture happens to write, and titles are user data. So I want a title-independent lookup in the shared test support: noteWindows() and waitForNoteWindows(count, timeout). How it recognises note windows still needs a look, probably by something other than the name. Named windows such as the settings dialog keep using windows(pattern) and waitForWindows(pattern, ...).

In the data table the column stays a QString, but an empty string now means "the note windows", and the QTRY_COMPARE_WITH_TIMEOUT picks noteWindows() or windows(window) based on that. An empty pattern given straight to windows() might match every window, so this branch matters. The check that a command-line run leaves nothing open has to switch to noteWindows() too. Otherwise a stray note window whose title is not "Notiz" would let the test pass wrongly. The other suites change the same way: the kNoteWindows constant goes, and the root-window focusing code is replaced by a shared focusDesktop().

A test should pin down the new behaviour itself. getwindowname on a stored note returns its title "Erste". After the title is changed through the "Notiz-Titel ändern" dialog opened with Ctrl+T, the created note's window name becomes the typed title within a timeout, not only after a restart.